Scenery.cfg paths written in a Windows code page fail to resolve when they contain non-ASCII letters like ü or Č. Wine stores those folder names on disk in UTF-8, so the 8-bit bytes never match. Such paths should resolve to the existing UTF-8 folders, matching case-insensitively as ASCII names already do.

Right now ResolvePath looks up each component exactly, and if that fails it takes the entry whose name differs only in ASCII letter case, picking the first in NameOrderLess order. A config text containing byte 0xFC (ü in 1252) never equals the two-byte UTF-8 name Wine wrote, so the component is kept as written and the path points at a folder that doesn't exist. I'll add a third step: only when the case-insensitive lookup fails and the component has a byte at or above 0x80, encode each directory entry into ActiveCodePage() and compare it to the component, again ignoring ASCII case. I encode the entries rather than decode the component because an entry that can't be represented in the code page simply fails to match. The directory scan and its ordering can be pulled into a shared helper that takes a predicate.

The header comment needs this third step. Tests should cover 1252 and 1250, case differences in the ASCII parts, and a byte that means Č in 1250 but È in 1252 finding nothing under 1252. In that case it and later components are kept as written.